The internal colours dialog still talks to its model through form-style names: `Form_Load`, `Swatch_Click`, `btnButton_Click`, `Form_QueryClose`, `SwatchColours`, `LEAD1`, and a `frmInternalColors` type. The free functions `ShowInternalColorsDialog` and `LoadResourcePicture` are capitalised too. The rest of the code base is moving to lower-camel, descriptive names, and this file now stands out. It should read in that same style without any change in behaviour. The dialog should load, show its swatches and preview, react to swatch and button clicks, and close exactly as it does today.

Right now the dialog constructor calls `m_model.Form_Load()` and then `toControls()`. `toControls` paints the five swatch buttons from `SwatchColours` with `SwatchIcon`, and it shows `LEAD1` in the preview when that raster is not null. A swatch click goes to `Swatch_Click`. A button click goes to `btnButton_Click`, which returns whether to close; the result is Accepted only for `frmInternalColors::SaveButton`. `reject()` calls `Form_QueryClose` before the base reject. `ShowInternalColorsDialog` loads the two embedded pictures through `LoadResourcePicture`, each inside `trap`, and returns false if either fails.

None of this is broken. The names are the problem: they describe form events, not what the model does. Other dialogs are getting the same treatment. Their models now expose `load`, `pressButton`, `activate`, and named setters. The model type here becomes `InternalColoursModel`, `SwatchColours` becomes `swatchColours`, and `LEAD1` becomes `preview`. The handlers become `chooseSwatchColour`, `pressButton` and `closeFromFrame`. The helpers become `swatchIcon`, `loadResourcePicture` and `showInternalColorsDialog`. I'm keeping `pressButton` for the button handler so it matches the settings and image-fit dialogs. I'm leaving the "frmInternalColors" string literals passed to `trap` alone. They are runtime text, probably part of error reporting, and changing them would change what the user sees.

This is a pure rename, so the model's header and source need the matching renames. So do the shared helpers that are probably declared elsewhere, and every caller of `ShowInternalColorsDialog`, which I still need to look for. Any tests that use the old names need updating too. A test should pin down the behaviour: Save accepts, other buttons that close reject, a click that doesn't close refreshes the controls, and a picture that fails to load returns false without opening the dialog.